When a stream check sees late or missing pictures, it cannot yet tell whether the device is at fault or Tarvex's own receiver fell behind. That would come from UDP kernel drops, a backed-up TCP receive queue, or frames waiting on a slow receive thread. The per-receiver snapshot should carry these figures so the check can tell the two apart.

ReceiverInfo today holds what the check driver needs about a followed stream: the TCP framing, the count of video frames, and the timestamps and arrival times of the first and last frames. None of that shows whether Tarvex itself kept up. The session can report it, though. CRTPSession::ReceiveQueueFigures gives UDP kernel drops and a TCP backlog (samples, bytes, largest), and FrameClock now carries waitUs. So ReceiverInfo needs kernelDrops, queueSamples, queuedBytes, largestQueued and frameWaitUs, filled in by CMediaSession::InfoLocked.

I keep these as running totals since the session began, not as per-window figures. The driver takes two snapshots and subtracts them with since() to get the measuring window. The exception is largestQueued, which is a maximum and cannot be differenced, so the driver uses it as it stands. Every field defaults to zero so a receiver that has not been measured reads as "kept up". A test should check that a window's drops and waits are the difference between the two snapshots.